With --decode, trawlix-scan misses and misjudges some inputs. A gzip file whose CRC is wrong should be named on stderr and contribute no addresses, not be counted as readable. A mail message with a base64 body should have its body read. A plain source file that merely mentions "%PDF-" should be scanned as the text it is. Each of these gives wrong lists or missed addresses today.

Today the decoder sniffs a file's first bytes into Plain, Container or Pdf. Compressed streams and archives all go through libarchive. There is no mail kind, so a message whose body is base64 is read byte for byte and the address inside the encoding is never seen. A bare "%PDF-" signature is probably enough to call a file Pdf, so a C source that quotes it can be sent down the PDF path and lose its plain addresses. A gzip member with a bad CRC is not reliably treated as a failure either.

I plan to split the kinds into Compressed, Archive, Pdf (believed only once poppler opens it) and Mail. A signature should count only when the header around it checks out. Gzip I inflate myself so each member's CRC is verified, and a mismatch names the file and drops everything it decoded. Messages and mboxes get a MIME reader. The test pins the stderr text exactly, "cut.zip - Access Denied\ncrc.gz - Access Denied\n", with exit code 1. It also checks the sorted output: bob@ from the header, body@ from the decoded body, and source@ from the C file, with nothing from crc.gz even though "altered@example.com" is in it. The desktop comparison test also gets --decode rows so both front ends still agree on mail, mbox and gzip inputs.